The host cannot tell which dialog plug-in bundle a printer description asks for. The PPD names it in its *PrintDialogExtension keyword, and nothing reads that keyword today. The host needs the name so it can load the panels. It should accept only a plain file name that it looks up in its own bundle folder. Paths, "..", and control characters should give no name.

Today the header offers openPpd, the hand-over helpers and ppdChoiceFor, but nothing reads the main *PrintDialogExtension keyword. I'll add a small function next to openPpd that takes a ppd_file_t*. It uses ppdFindAttr with a null spec to get the main keyword, trims the UTF-8 value, and returns it only if it is a plain file name. Otherwise it returns an empty QString. The host resolves the name in its own bundle folder only, so the check is about refusing anything that could lead elsewhere. I reject rather than strip a path, because a description that names a path is not naming one of our bundles. I also treat a null ppd as "none" so callers don't have to check for it.

The edge cases are an empty value, ".", "..", any '/' or '\\' (backslashes too, so "OrvanPDE\\..\\x.bundle" fails), and control characters. The test in the PPD-files suite should start from the bundled description. It should confirm the description carries "OrvanPDE.bundle" and swap in each variant: another plain name, no keyword at all, an empty value, an absolute path, "../", a subfolder, a bare "..", and backslashes. It should also check that a null ppd gives an empty string. Where the host actually loads the bundle still needs a look.